The effect tests check device calls against hand-written strings full of magic numbers, such as "SetRenderState(7, 0)" or "SetVertexShader(260)". A reader cannot tell which state is being set or what value is expected without looking up Direct3D enums. I want these expectations written with the real symbolic names, so the tests read as intent and are easier to keep right when states change.

The background frame test compares `calls_since(mark)` against a `Log` of literal strings. Every render state, FVF and primitive type in it is a bare integer: 7, 14, 22, 137, 27, 28, 260, 5. The log format itself is fine, but those numbers hide meaning. I want expectations built from the D3D constants, formatted into exactly the same text the recording device produces. That way the assertion still compares strings and the recording side stays unchanged.

So I'll add a shared `call(name, args...)` helper in a support header, `support/logged_call.h`. It joins numeric arguments with ", " inside parentheses. String arguments such as "data" pass through as-is. The same helper goes into the scroller, mesh and device tests, which have the same problem, so it must cover every case they need:
- enums and ORed FVF flags like `D3DFVF_XYZRHW | D3DFVF_TEX1`, which should print as their integer value;
- expressions such as `4 * quads`;
- values produced by `gfx_float_bits`.

The strings for texture and buffer handles ("SetTexture(0, tex1)", "SetStreamSource…") stay literal, because their arguments are object names, not numbers. The test should still pin the exact order and values of the states set in `fx_background_frame`, then check that cleanup releases tex1 once. The output has to match the old strings character for character. A change in signedness or number formatting would be caught at once.